When a paginated listing from the server is malformed, the client refuses the whole listing but gives only a bare "invalid" error, so the log doesn't say which page was bad or why. Each refusal should name the page number and collection and say what was wrong: a missing items array, too many records on a page, no next cursor, a repeated cursor, or too many records overall.

In fetchAllPages, every check on a listed page throws a plain E2EEError::invalid(). That covers items that are absent or not an array, more than kMaxPageRecords items on one page, a missing or non-string next, a cursor already in seen, and records exceeding kMaxListingRecords. They all look the same to whoever reads the log. The error type already supports withDetail, which the part-location check elsewhere uses. So I build a short label after storing the page in pages, using pages.size() as the page number plus the collection name. Then I split the combined items check in two, so "has no items" and "holds N records, over 100" come out separately. A reply that is not an object probably yields a null arrayValue, so it reports "has no items". A next of null likewise reports "has no next cursor". The overall-limit message names the listing, not the page.

The malformed-pages test should now check the exact detail string for each case as well as the invalid kind, with "nodes" as page 1. The existing requirement that no state file is written still applies. Elsewhere, the part-URL refusal detail drops its "the service sent" prefix, so it reads in the same terse style.